In normal mode, the main display shows keystrokes appended as raw text, so it can disagree with the value the calculator holds. Examples are "12..5", "007", ".5", or a mantissa the calculator has rounded. The display should always show exactly the number being held, so the user can trust it.

Today, a typed digit or point in normal mode is appended to whatever the main display already shows. The text is never rebuilt from the value. A second point, leading zeros, or digits past what the 32-bit mantissa keeps all leave the screen disagreeing with entryValue. The sign change also has no record of its own, so its blank or minus can't be rebuilt. I want to rebuild the text from the state every time. That means the state has to hold what the display can't be read back for. It needs to know whether anything was typed since the number became fresh, which sign the number carries, and the operator text in front (like " 12+"). It also needs the main and input box texts, since the port's getters go away.

I am choosing to rebuild from the state rather than patch the appended text. Patching would keep two sources of truth. The edge cases are ".5" becoming "0.5", "~" on zero showing " 0", digits typed after a sign change keeping that sign, and zeros typed after the point staying visible. A test should run key sequences and check that the number the display ends with equals the held value.